Error traces and dialogs about image files print the raw path string passed in, for example "Could not create load image : %s" and "Cannot save Alpha Image: %s". File names in these messages should appear in one consistent, readable form across all the imaging and file-write routines.

In this alpha-image code, the `failed` helper and `write_alpha_output` pass `names_[i]` and `output` straight into `BWS_TRACE` as the `%s` argument. Whatever form the caller's path string has is what lands in the error log. The same pattern repeats in the illumination, tileable, merge, trim and measure routines and in the overwrite and retry dialogs of `check_file_for_write`. Fixing just one site would leave the messages inconsistent.

I want one shared formatter, `name_for_message`, in a trace header that every site includes, rather than reshaping strings at each call. Only the displayed text should change. `trace_load_failure` still gets the raw name, and the real load and save calls still use the original path, so behaviour on disk stays the same. The trim/untrimmed choice of format string stays as it is. I still need to check how the formatter handles empty or odd paths. A test should feed a failing load or save and assert that the traced message contains the formatted name while the raw path is still the one used for I/O.